Turning on upload by REST in the FTP file provider does not make uploads restartable: writeContents and copyItem still send the whole file in one transfer, with only a REST offset of 0 tacked on. The file should go up in pieces, each stored at its own offset, so that a broken upload can resume from the last whole piece.

Today both copyItem and writeContents call the session's store with the rest offset set to 0 when uploadByREST() is on, and -1 when it is off. So the REST option probably just prefixes a single STOR and gives no resume point. What I want is a loop that reads the stream in fixed-size chunks and stores each one with REST at the running offset. The chunk size scales with the file: a 64th of its size, clamped between 32 KiB and 4 MiB, and 32 KiB when the size is unknown or zero. I keep the existing store unchanged and add a plain variant and a REST variant with the same signature, so each call site can choose one by member pointer instead of passing a magic offset.

The edge cases are these. A chunk that comes back short is the last one. An empty read after earlier chunks ends the upload cleanly. An empty file still gets exactly one store, so it is created. A stream error or a store error stops the loop and completes once. Progress has to be reported as the chunk's base offset plus the bytes sent, against the total size. The test should upload a buffer just over three 32 KiB chunks, check the bytes on the server match exactly, and check that an empty write creates a zero-length file.